Several editor screens each keep their own private copy of the same fixed-width text helpers: trimming spaces, reading a char field into a trimmed string, and writing a string into a zero-filled field. The copies are starting to drift in name and signature. One shared implementation should serve every screen, so a fix lands once.

This file defines its own Trim, which strips leading and trailing spaces. It also has Text(field, width), which copies up to strnlen bytes and then trims, and a templated Put(char (&)[N], text). Put zeroes the array and copies at most N-1 bytes, so the field always ends in a null. Other screens carry near-identical versions with different names and shapes: Trimmed instead of Trim, an array-reference form of Text, and a pointer-plus-size Put. The project is moving these into the shared bwps/fixed_text.h header under a text namespace, so this file should use that header as well.

I'll pull Trim and Put in with using-declarations. That way the existing call sites here need no edits. Text becomes a thin lambda over text::FieldTrim(field, size), which keeps the current two-argument call shape. I use a lambda rather than a using-declaration because the shared helper is named FieldTrim, not Text. I still need to confirm that the shared Put handles char arrays of fixed size, and that it keeps the zero-fill and N-1 truncation behaviour. A test should cover an all-space field (expect an empty string), a field with no null terminator read at full width, and a Put whose text is longer than the field.